The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to: long usage messages, error output chains, test comparisons, option descriptions. Trailing comments are sometimes separated by two spaces and sometimes by one. Aligned initializer tables are padded by hand. A few short member functions sit on one line while the others do not. Every edit therefore mixes real changes with whitespace noise. I want the whole tree, including the command-line tool, the GUI and the tests, brought to one consistent layout, with no change at all in behaviour or in any text the programs print.

The command-line source mixes styles. The exit-status line of kUsageText is one literal far longer than its neighbours. The two usage() calls for --timeout and for an invalid port, and the "cannot open the port" message, each run past the width used elsewhere. Both namespace closers use two spaces before the comment. The meterCommands() table is padded into columns by hand, and that padding will drift the next time an entry is added. The other files have the same kinds of problem: two-space trailing comments in the struct headers, a one-line lambda and one-line slot bodies, a template header on its own line, and long QCOMPARE and QCommandLineOption calls.

I prefer one mechanical formatting pass over the whole tree to fixing these lines one at a time by hand. A single pass leaves nothing for a formatter to complain about later. Touching only the worst lines would keep the mixed styles and the noisy edits. The pass needs to set the line width, a single space before trailing comments, function bodies always on their own lines, and the template header joined to the declaration. The initializer table may still line up in columns, but with the padding a formatter produces, not hand-placed padding.

Behaviour must not move, and the risky spot is string literals. Splitting the exit-status sentence into "...the port cannot be " and "opened.\n" relies on adjacent literal concatenation. The result has to keep exactly one space before "opened". The same care applies to the wrapped test expectation for the status output, whose literal stays whole on its own line. The .arg(port) call must stay attached to the same QStringLiteral after wrapping. Wrapping the << chain across lines changes nothing at runtime.

For tests, the existing CLI tests already compare exact output, such as the status lines and exit code 3 for a silent meter. They should pass unchanged, and they are the real check that no text changed. It would also be worth pinning the full usage text, so a bad literal split would show up as a failing comparison and not go unnoticed.